The profile store's handling of its file has gaps. If several threads save at once, an older copy can reach disk after a newer one, so the file ends up older than what is in memory. A profile with a non-finite frame is silently never written. The log line for a damaged file says it was kept but not why. A NUL byte after valid JSON causes later data to be lost. The wanted result: writes land in state order, and a write failure is logged once and logged again if it recurs after recovery.

Today the store takes a clock function for the timestamp in the kept copy's name ("profiles.unreadable-…Z.json"), and the tests pass a fixed wall-clock time. I am moving the store onto a run loop and having it take the date from that instead. The fixture then holds a `sim::SimRunLoop`, moves it to 14:25:01 on its first simulated day, and expects names dated 20260101T142501Z, including the "-2" copy when an earlier one already exists. One time source shared with the rest of the simulation seems better than a separate clock function only this store uses. That the store might also need the loop for other work is only a guess and still needs a check.

The most serious problem is ordering under concurrency. A save probably updates memory, encodes a snapshot, and writes it, with nothing tying the write order to the snapshot order. Two savers can therefore encode in one order and write in the other. The fix is to make the snapshot and the write happen in one sequence, so the newest state is the last one written. Dropping stale writes would be another fix, but I want every save to still produce a write. The test should use a thread-safe in-memory file system that records every write in order. Four savers each save their own numbered profile 40 times while a fifth thread reads, repeated for 8 rounds because the race is rare. The test then checks four things: the write count equals all saves, no profile's number goes backwards between writes, the last write holds every thread's final number, and the log stays empty.

A profile with NaN or infinity in its frame is kept in memory but cannot be encoded, and today that failure is silent. It should log "Gridmere: failed to write profiles: a saved frame is not a finite number" once, not on every save. A test saves the bad profile twice and expects one line. The log state must reset after a good write, so that a new failure such as an infinite width is reported again. The value stays in memory either way.

The damaged-file log line should end with ": " and a reason, so the user knows what to look for in the kept copy. Examples are "not an array", `[0].placements[1]: missing "windowTitle"`, a parse position, or the read error. The reasons come from the decoder and from the file read. Parse messages end with detail that can vary, so the test only matches the start of the line.

Two edge cases need handling. First, a NUL byte after a valid array is treated as damage ("a NUL byte at offset 42"). Otherwise the reader would stop at the NUL, take the first array as the whole file, and lose the second array at the next save. Second, invalid UTF-8 and out-of-range numbers also count as damage.

For the encoder, "/" is written as "\/", matching the platform's encoder. I will update the expected encoding test and add "1/2 \/" to the round-trip title to confirm it reads back unchanged. Every `ProfileStore` constructor call elsewhere has to switch to the new signature. Recall code probably needs a look too, since non-finite frames and non-UTF-8 titles should be caught before they reach the store.